The configuration file write picks out the automatic K-factor unit by comparing against the literal name "FLOWMTRAUTOKUNIT". The other write and read paths now ask one shared description of parameter roles. This check should ask that same description, so the rule for what gets written lives in one place and stays consistent.

Today mayBeWritten lets a parameter through when its access is 1, or when its name is exactly "FLOWMTRAUTOKUNIT". That spelled-out name matches what keepsPlaceInWrite used to test by hand. That function and writeWayOf are moving to controller::rolesOf, which exposes the kFactorUnit role among others. If this file keeps its own string, a rename or a second unit parameter would update the role description and silently miss this path. So I include the roles header and ask rolesOf(parameter).kFactorUnit in place of the name comparison. The access test stays as it is.

The role probably marks just that one parameter, but I still need to check that rolesOf sets kFactorUnit for exactly the cases the old comparison matched. A test should cover three cases. An access-1 parameter is written. The K-factor unit with a different access is still written. Some other parameter with a different access stays out.